The animated tile GIF looks wrong in some viewers: black corners show around the body, where the background should be white. Each of the six frames should cover the whole 70×60 picture, so that it looks the same everywhere.

The animation test already checks that each of the six frames uses disposal method 3 ("restore to previous") with a delay of 1, and that each decoded frame is 70×60. That size check cannot catch the fault, because the reader builds every frame onto the full canvas. My guess is that the writer emits frames smaller than the canvas. A viewer then fills the uncovered area after a "restore to previous" itself, and that gives black corners. I keep disposal 3, which the test pins, and make every frame cover the full picture rather than try a different disposal.

The test should read the image descriptor that follows each graphic control extension, at offset 8 from it. It should check the 0x2c separator, left and top at 0, and width 70 and height 60. A pixel check on the decoded frames should also assert that (0, 30), beside the body, is near white, with lightness above 240.